When a networked game is lost after both sides reach the running state but before the game has run a single tick, the ended session still reports an end tick and can hand back a replay of a match that never happened. Such a game should simply end, with no end tick and no replay to log or keep.

Today `begin_running` sets `sync_started` as soon as the state becomes NET_RUNNING. `finish` treats that flag as "there is a match": it settles the sync and takes a checksum when the flag is set and `tick >= 0`, and it sets `end_tick` to `match_tick` whenever the flag is set. `net_replay` only refuses when the state is not NET_ENDED, the flag is clear or `end_tick` is negative. So a guest that says goodbye right after the handshake leaves the host NET_ENDED with a non-negative `end_tick` and a replay built from nothing. The real marker of a match is the first tick the game runs, not the state change. I'll drop `sync_started` and add `match_begun`, set in `net_advance` once the session is running. That field probably also needs resetting wherever a session is set up, which I still need to check.

In `finish` I'll reset `end_tick` to -1 first and only settle, confirm checks, record `final_check`, and set `end_tick` from `match_tick` when `match_begun` is set. In `net_replay`, besides the ended state and a non-negative `end_tick`, I'll also refuse when `end_tick` exceeds `sync.inputs.size()`, so it never reads past the recorded inputs. The test runs a lossless pair to NET_RUNNING without advancing, has the guest close with a goodbye, and services only the host. It checks that the host ends, reports -1 from `net_end_tick`, and gets false from `net_replay`.